The test that a URL starts the host and creates each kind of document does not build with Clang 14. It should build there and on newer compilers, while still checking that every expected file appears in the "new" folder.

The loop probably unpacks each selector and file name pair with a structured binding. Inside it, the lambda passed to `eventually` captures everything by reference and uses `name` to build `work("new").appending(name)`. Clang 14 rejects capturing a structured binding in a lambda, so this file fails to compile there. The same limit shows up in the move test, which gets a comment saying so.

I could rewrite the loop to iterate over plain pairs, as the move test does. I could also give the lambda an init-capture. But the lambda only needs the finished path. So I build a `const Path made` before the lambda and have it check `exists(made)`. The lambda then never touches the binding, and `selector` can stay a structured binding because it is only used outside any lambda. `made` lives for the whole iteration, so the by-reference capture stays valid for as long as `eventually` runs. The assertions and the log message stay the same. The check that matters is that the file builds on Clang 14 and the test passes as before.